In the text placement dialog, the three multi-line buttons for the title, date and other texts do nothing when clicked. Users cannot edit a "\n"-joined text line by line in the font of that text. The dialog should also behave as a fixed dialog window, as the frame settings form should.

TForm4 builds BitBtn1, BitBtn2 and BitBtn3, but bindHandlers never gives them an OnClick. Each button should open the multi-line input form (Form5) with its text. That is Edit9 for the date, judging by the test, and the preview should use the font of the matching text. Whatever is stored back must then redraw and mark Form3 Modified, just as typing in the edit does. So I add one editLines helper keyed by TFrameTextKind. It reuses controlsOf and sets the edit's text, so the existing change handler takes care of the redraw. That is better than writing three near-identical click bodies. I also give the form SetDialogBorder(true), and do the same for TForm3. I replace the hand-written SetBounds centring over Form1 with CentreOver(*Form1) in both FormShow methods.

The test should show three things. The memo gets the split lines and the font name. An empty middle line survives when the text is joined back. The selected image becomes Image4, and Modified turns true.